When a paper is marked, its answers, result glyphs, marks entries and trend value are written one file after another. If a later write fails, for example because the disk is full, the earlier files are already changed and the records disagree. The same trouble applies when results are erased. Marking (and erasing) should either change every result file or leave every one as it was, and should tell the user which of the two happened.

Today `UpdateRecordLine` does everything itself. It checks that `n` fits the values, reads the file with `ReadWholeFile`, rebuilds the text with the key's line replaced (or added in key order when no line has that key), and writes the result with `WriteFileAtomically`. Because of that, nobody can learn what the new file would contain without also writing it. A caller that wants to prepare all its result files and then commit them together, as marking now does through a joint store that takes a writer, cannot use this function. I don't want to copy the line-replacing logic into that store, because the two copies would drift apart. So I am splitting it. `WithRecordLine` takes the current bytes and returns the new bytes as a `Result<std::string>`. It keeps the bounds check on `n` and the same matching and placement rules. `UpdateRecordLine` becomes a thin wrapper that reads the file, calls `WithRecordLine`, and writes the output, so what existing callers get does not change.

The header needs a declaration for the new function, with a comment that ties it to `UpdateRecordLine`'s behaviour. The edge cases stay as they are: a negative `n` or one larger than the value count still gives the same DataError, but in `UpdateRecordLine` it now comes back only after the file has been read. Lines without a key are still dropped, and a missing key is still added in key order. A test should check that `WithRecordLine` on some bytes matches what `UpdateRecordLine` leaves on disk for the same bytes, both when the key exists and when it doesn't.